When the print service is down or does not answer, a job-status request tells the user that the printing system no longer knows the job. That is wrong and misleading. The reply should instead give the actual service failure, as print requests already do, so people can tell an outage apart from a job that is truly gone.

Right now `PrintSystem::job` returns an optional, and nullopt covers every case: the session could not be opened, the request failed, or the scheduler simply has no such job. `JobCommands::jobStatus` treats every nullopt as a forgotten job. The CUPS side already knows the reason, because `SchedulerSession` has a `serviceFailure()` text, but the interface gives it no way to pass that up. I am adding an optional out-parameter, `std::string* serviceFailure = nullptr`. I prefer this over changing the return type because it keeps every existing caller working unchanged.

In the CUPS override, a non-positive id stays a plain nullopt, with no session opened and no failure text. The two failure points, the session and the request, fill in the reason. The fake ignores the parameter. `jobStatus` uses the reason when it is non-empty and otherwise the old message. The timeout test should check that `job` on an unreachable server returns nullopt with the expected failure text. It should also cover `defaultPrinterName` and `cancelJob`, and all of them must stay within the time bound.